Opening a file from the app hands the desktop the wrong name when the file name is not valid UTF-8. A byte like 0xFF in a name is lost, and the desktop is asked to open a file that does not exist. Such names should reach the desktop with their real bytes. There should also be a test that keeps this from breaking again.

The project is moving to treat paths as bytes. `LocalPath`, the folder walk in `Walk`, `DeleteFile` and the CLI argument parsing now go through `EncodePath`/`DecodePath` from util/PathBytes.h, so a name that is not UTF-8 survives the trip through QString. `myTool::OpenURL` is the last step: it turns a local path into a file URL for the shell. Probably it still uses Qt's own local-file handling, which re-encodes the QString and loses the odd byte. I want it to use the bytes that `EncodePath` gives back and percent-encode them, so 0xFF comes out as %FF.

The existing ShellCalls test already checks web addresses and an existing photo through the recording shell. I'll extend it. It builds a name from the raw byte "\xff.jpg" with `DecodePath`, creates the file through `EncodePath` with `::open`, so it really exists, and calls `OpenURL`. Then it asserts that a fourth call was recorded and that its text ends in "/%FF.jpg". Checking that the file exists matters, because `OpenURL` passes on only web addresses and files that exist. So the check for existence must also go through the byte path, or the call would never reach the shell.